The case table in the ExtractBearer test is not laid out the way the project's formatter wants, probably because its three-per-row lines run past the allowed width. It should be reflowed so formatting checks pass cleanly, with no change to the cases themselves.

The table in TEST(ExtractBearer, Cases) packs three header/token pairs on each row with wide padding. That is probably longer than the formatter's column limit, so running the formatter over the file keeps rewriting it. This file is likely being touched now anyway, while the handler headers are being reorganised elsewhere (notify.h includes are dropped and handler.h is included instead). The simplest fix is to accept the formatter's layout of two pairs per row, aligned in two columns. I won't add comments or trailing markers to force some other grouping.

Every case must stay exactly as it is, including the tricky ones. These are the tab separator, the double space that keeps a leading space in the token, bare "Bearer", "Bearerx", the empty header, and the trailing space kept in "abc ". The loop and its EXPECT_EQ with the header as context also stay untouched. The test should still pin down the same twelve cases and behave the same way.